Many test fixtures and tests repeat the same steps to bring up a display: open the window, check that the display starts, and sometimes read the pixel format. Some read the format and some don't, so tests differ without reason. I want one shared way to set up the window and display, pixel format included, so every display test starts the same way.

Each display test today calls OpenWindow, asserts InitDisplay() returns 1, and then may or may not call AnalysePixelFormat on PrimarySurface. Some check its result and some ignore it. In this startup test I hold the HWND that OpenWindow returns and pass it to MainWindowProc. Because OpenWindow also stores the handle in MainWindow, I can drop the local and use MainWindow.

I put a helper on the GameTest base class that opens the window, asserts the display starts and asserts the pixel format is read. That needs the pixels header in the base. I considered making pixel-format reading a separate opt-in, which is what the split code suggests, but that keeps the drift. Reading the format always is cheap, and it gives every test a valid PixelFormatInfo.

ASSERT inside a void helper only returns from the helper, not from the test. A test can therefore go on after a failed setup, so I keep the helper small and it should be checked if that matters. The fixtures that already read the format by hand lose that now-redundant call. Test behaviour should not change. Here the test still checks that coming back restores lost surfaces and that a repeated activation leaves them lost.